When the peer stops reading, a blocking socket's send waits indefinitely once the system's buffers fill, hanging the caller. The send should instead give up after its time-out and fail with a "Send timeout" error. The socket should stay open so the caller decides when to close it.

Today, Send on a blocking socket probably loops until every byte is written and waits for writability with no bound. Once the kernel's send buffer and the peer's receive buffer are full, that wait never ends. The third argument of Send looks like a time-out, and I want it to apply to the whole send. When no room appears in time, Send should throw with the label "Send timeout". It should not close the handle itself. Closing belongs to the caller, and the other time-out paths probably leave the handle open as well, though I still need to check that.

I'll bound each wait for writability by what is left of the time-out. I won't make the socket non-blocking globally, because that would change how the other calls behave. A partial write followed by a time-out is still a failure.

The test uses a Pair whose server side never reads. The client sends 64 MiB, which is more than any system buffer, with a time-out of 1. The test asserts the "Send timeout" label and that Handle() is not kInvalidHandle afterwards.